The DPC reloads the node table, the axis-map mask and the total realtime data size while request handlers read them, and it ages the motion marks while handlers set and read them. Nothing coordinates these accesses. A handler can see a node record halfway through being rewritten, a DPRAM offset that does not fit the data size beside it, or a mark that is being cleared under it. Handlers and the DPC should each always see a whole, consistent node table and consistent marks, so that getters, offset reads and motion-state answers stay correct while a refresh is running.

Today _RefreshNodeTable reads the records of the nodes flagged in the present mask straight into m_IoSlaveInfo. It reads AXIS_MAP straight into m_nAxisMapMask. Then it walks the live table to recompute each DPRAMoffset and writes the running total into m_nTotalDataSize. IsrDpc reads m_nTotalDataSize directly to size its realtime read. Then, inside its own body, it ages m_MotionState: an axis mark is cleared once its age passes kAxisMarkPasses, and for IO slaves each channel mark is cleared once its age passes kChannelMarkPasses. It checks the slave type by indexing m_IoSlaveInfo directly.

The cause is plain. Handlers such as the node-info getters, _ReadNodeData and _IsAxisInService touch the same members from another context, and nothing serializes the two sides. The refresh is also a multi-step rewrite. A reader can catch a table whose records are new but whose offsets are still old, or whose offsets are new while the total is stale.

I don't want to hold one lock across the whole refresh. It calls _dpReadData for each flagged node and for AXIS_MAP, so the lock would be held over DPRAM reads. Instead I add an m_NodeLock and build the table aside. I copy the current table out under the lock, overlay only the nodes in the mask, read the axis map into a local, and recompute offsets on the local copy. Then I publish table, mask and total together through one store under the lock. Readers get small accessors: one that returns a whole node record by value, plus ones for the mask and the total. Copying the table out first matters because a partial refresh, with only some bits set in the mask, must keep the records of the other nodes. The node-info command that reloads the whole table goes through the same store, and _IsAxisInService writes its mask under the lock.

Marks get their own m_MarkLock with set, clear and read helpers, and the aging moves into an _AgeMarks routine. I gather the slave types before taking the mark lock, because _SlaveType now takes m_NodeLock. That way the two locks are never nested and there is no ordering to get wrong. A type might change between the snapshot and the aging, but that costs at most one pass of channel aging on a stale type, which is harmless. _SlaveType keeps returning kSlaveNone for a node outside the table, now through the default record. _ReadNodeData takes its offset from one record copy and keeps its existing bounds check against REALTIME_MAX.

Elsewhere, _MarkStarted's lambdas, _AxisMotionState and the AnswerFromRecord getters must move to the accessors. The template now takes the device rather than a table reference, so _NodeInfo has to be reachable from it. I still need to check other places that touch m_IoSlaveInfo, m_nTotalDataSize, m_nAxisMapMask or m_MotionState directly.

A test should pin down several things. A refresh with a partial mask leaves the unflagged records as they were. The offsets are cumulative DataSize values and the published total equals their sum. A reader running alongside a refresh never sees a total that disagrees with the offsets. Marks still expire after the stated number of passes, and channel marks age only on IO slaves.